Meshes that hold only vertices and no indices, such as point clouds from scanners or other formats, draw nothing today. A scene node built from such a buffer renders blank, whether the scene goes through the library's drawAll or through our own pass lists. Each vertex of an index-less buffer should show as a point at the pixel it projects to, sized by the material's thickness, and both drawing paths should give the same result. Point-cloud files are otherwise unusable in the engine, and a test should hold this behaviour in place.

Our mesh nodes draw through drawBuffers, and that one function serves both paths: our pass lists inside drawRenderList and the library's drawAll. For each buffer in the current pass it sets the material and then hands the buffer to driver->drawMeshBuffer. That call is built around indexed primitives. A buffer with vertices but an index count of zero probably produces no primitives there, so a point cloud draws nothing. Buffers that have indices and are split by solid or transparent material already draw correctly in both paths.

The fix belongs at the single place where a buffer is handed to the driver, so both paths change together. I plan a small drawBuffer helper that drawBuffers calls in place of drawMeshBuffer. When the buffer has indices, or has no vertices at all, it does exactly what happens today. Otherwise it calls drawVertexPrimitiveList with the buffer's vertices, a null index pointer, the vertex count as the primitive count, the buffer's vertex type, EPT_POINTS, and the buffer's index type. The driver then sizes each point from the material's thickness, which gives users a control they already know. Another option is to make the loaders generate an index list for point clouds. I reject that because the meaning of "no indices" should live in one place, and a buffer built by hand in code should behave the same as one from a file.

There are a few edge cases. An empty buffer must not reach the point branch, so the vertex-count check sends it back to drawMeshBuffer as before. Indexed buffers are untouched, which keeps every existing scene identical. The pass selection in drawBuffers stays as it is, so a solid point cloud draws only in the solid pass. Whether every driver accepts a null index pointer for point lists still needs a look. The GL driver is the one I will test.

Other pieces move alongside this work. An Assimp mesh loader is registered at engine init, and that is probably a source of such point-only meshes. I do not need to touch loader code for this rendering rule.

The test goes in the GL scene tests and is skipped without a DISPLAY. It builds one SMeshBuffer holding four vertices at scattered positions, some off the z=0 plane. The camera sits at z = -10 looking at the origin. The vertex colours are transparent black, so the material has to make the points visible: lighting on, ColorMaterial set to ECM_NONE, a white emissive colour, black ambient and diffuse, and black scene ambient light. That yields pure white points on a black clear.

The test runs twice, once through smgr->drawAll and once through drawAllPasses plus drawRenderList for the solid and transparent passes, and takes a snapshot of each frame before finishing. For each vertex, the library's own getScreenCoordinatesFrom3DPosition gives the expected pixel, with the row flipped for the read-back. One white pixel within a 3×3 neighbourhood counts as a hit, which allows for rounding. The white pixel count must stay at or below four per vertex. That pins down that we draw points, not triangles or filled shapes.